The AFS and BML package readers talk to the user interface directly. They clear and fill the image list, show message boxes, and drive the progress panel. They also write load bookkeeping into the image store, such as the declared-image count and shortfall notes. They report back only whether the Load command should go on or stop. This makes them hard to test without a front end, and each kind of container ends a load in its own way. I want the package readers to hand back a full account of the read: the names, the expected count, whether it stopped short or hit full pools, and any refusal message. The Load command can then present every container's result the same way.

Right now ReadAfs and ReadBml take an ImageStore and a FrontEnd and return a PackageOutcome, which is either Completed or EndsLoad. Along the way the helpers call frontEnd.ListClear and frontEnd.ListAdd, show kUnsupportedMember or kInvalidBml through the front end, and bump store.imagesDeclared. They record StreamEndsEarly or Damaged through store.NoteShortfall. A PoolFull error travels upward as an exception, and ReadUnpackedArchive catches it just to fix up `running` before rethrowing. The caller's ReadContainer also sets store.loadedContainer and shows kNotSupported itself. The result is that the outcome of a load is spread across the store, the front end and the exception path.

The root issue is that the readers do presentation. My plan is to make them return the ReadResult type that the texture archive readers will also use, since this header will include archive/texture_archive.h and the Xvm, Pvm, Gvm and texture-file readers will return it from ReadContainer. The readers drop FrontEnd entirely. They take only a Progress for the panel, because the progress panel really is a live side effect during a long unpack and cannot be deferred. Names go into read.names, the declared count into read.expected, and shortfalls into read.StopShort. Refusals become read.outcome carrying a status and the message text. PoolFull gets caught in FillCounted and stored in read.poolFull, with store.imageCount already set to the entries filled, instead of being rethrown. I prefer this to keeping PackageOutcome and adding out-parameters: one result type lets ReadContainer become a plain switch of returns. It also removes the asymmetry where only AFS and BML could end the command.

Several edge cases need care. EnterPackageMode must now reset read.names and read.expected in place of ListClear and imagesDeclared. Otherwise names from a plain archive read before the first packed member would survive. A truncated PRS stream still yields its bytes and marks the read short rather than failing. Other Error kinds, such as Corrupt and OverCapacity, must still propagate out of FillCounted so AFS can refuse the file with the members before it kept. For BML, those errors should simply stop the walk. The kBmlWithoutImages case stays a plain message. I need to check how the result represents it as opposed to a refusal.

Beyond this header, the package reader source, the in-memory archive readers (ReadPvmInMemory and friends, now taking ReadResult), FillCounted, and the load driver all change. The driver has to apply names to the list, show outcome messages, compute the label and treat poolFull the way the old top-level handler did. LoadedContainerOf and the store.loadedContainer assignment go away from ReadContainer. I still need to confirm whether anything else reads loadedContainer or imagesDeclared.

Tests should run ReadAfs and ReadBml with no front end. They should check that names match the filled entries and that expected sums the declared counts. A cut-short AFS should keep earlier members and be marked stopped short (Damaged). An unsupported member should give an Unsupported-style outcome with kUnsupportedMember. A bad BML header should carry kInvalidBml. Exhausting the pools should set poolFull with imageCount equal to the entries filled. The progress panel should become visible only once the first packed archive appears.